When a table's field list has been overwritten with garbage, opening the table can still succeed: the reader takes the garbled descriptors at face value. It then shows nonsense columns, with names made of control characters, and never asks for a schema table that could repair it. A field list whose descriptors no table writer would leave, or whose lengths contradict the header's record length, should not count as the table's structure. Opening should then fall back to the schema path, so the user is offered another file and the undamaged layout can be used.

Today ReadTableStructure returns whatever ReadFieldDescriptors returns. On the header path that is enough to accept the list, and on the damaged-header path it also triggers record-length computation and LineUpRecords. Nothing asks whether the descriptors look like a real field list. A block of junk with some letter in each type byte therefore passes, and the caller never reaches the schema path. Memo letters in a dBASE III file, odd names, and lengths that do not add up all go through.

I want a plausibility check applied after the descriptors are read, on both paths, in a const FieldListIsPlausible(bool headerPath). The names have to be judged as stored. Descriptors of unknown type letters get replaced in m_fields, so I re-read the raw descriptor block at offset 32 from m_file, one record per field. A stored name is plausible when it is not empty and has no byte below 0x20 and no 0x7F before its first zero byte. I don't reject unknown type letters, because real tables carry them. On the header path, LongCharacterRecordLength(fields) must equal m_header.recordLength. That check also catches a zero-length field, and it honours long Character lengths. On the damaged-header path there is no record length to trust, so I require every field to be at least one byte long. The check runs before the record length is recomputed.

This changes expectations elsewhere. The "record length fits neither" case must now fail ReadTableStructure. The byte-mutation test has to allow failures in several places: a control byte in a name, a changed length byte at offset 16, and the end-mark byte when an unannounced area follows it. The header comment should also say that an implausible list leads to the schema path. Tests should pin three things: a garbled list with no schema asks for a file; a schema restores the healthy view; an empty copy works as a schema too.